When writing a changed record fails, for example because an index lock is not granted or a key write fails after the record is on disk, the work area keeps the change pending. A later commit, record move or close then writes it without the caller knowing, even though the caller was already told the write failed. A failed write should give the change up for good. The record goes back to its bytes before the change. A blank record that this station appended is marked deleted instead. An exclusive append that was never written disappears from the file. The index is then rebuilt to match.

Right now the pending record tracks whether it is dirty, whether an exclusive append is pending, the committed keys it captured before the first change, and whether the table counts as modified. When the table area's flush fails partway, nothing resets that state. The record stays dirty, so the next flush from a move, a commit or a close repeats the write. The index-repair tests even depend on this. One expects the record to read "K04" on disk after a failed key write, and another expects a later commit to finally write "Q02". That is a write behind the back of a caller who has already been given the error.

I want the failure to mean the change never happened. To put the record back, the pending record has to remember the record's bytes from before the first change, so beginChange takes the current record. It keeps those bytes only when nothing is pending yet. A second change of the same record must neither touch the captured keys nor the kept bytes. It also has to know about an append made here. That is why appended gets the recno and the blank bytes along with the keys. The table area passes cursor_.record() in put, and its append paths need the same treatment.

The new giveUp(recno) decides what the record goes back to, and there are several cases. A plain rewrite returns the bytes kept at beginChange. A shared append whose blank record was written and counted in the header, with the first change failing on that same recno, cannot simply vanish, because other stations may already see it. It goes back as the blank marked deleted, "*" in the first byte. Three cases keep their kept bytes and are not marked deleted. One is a shared append that another station wrote into before our change began, whose bytes are no longer our blank. Another is a failure on a different record than the appended one. The third is an append that was already written once since the append. An exclusive append was never written, so giveUp returns std::nullopt and the record comes out of the file. In every case the state afterwards is the same: not dirty, not appending, and keys unknown. The index may hold either the old or the new keys, so they must be captured afresh.

In the table area, flush becomes a wrapper that calls the write and, on any exception, gives the pending change up and rethrows. The giving up must be noexcept. If rewriting the old bytes or withdrawing the new record fails too, I swallow that TableError and leave the record as the failed write left it, because the caller should see the first failure. The cursor's read-ahead and current entry have to be forgotten, and after a withdrawn append the cursor goes to the end. Index files that the write reached stay flagged and get rebuilt from the table, which by then holds the old record again. appendShared also needs its own handling so it knows whether the header already counts the blank record. That part still needs care.

I considered keeping the change pending but refusing to write it silently. That would leave a dirty record that nothing can clear except another put. Giving the change up matches what the caller was told.

The tests should pin down each giveUp case in a table with the bytes expected back, and check dirty, appending and needsKeys afterwards. The existing PendingRecord tests move to the new signatures. In the index-repair tests, the record reads "A04" again after a failed key write, a seek finds "A04" but not "K04", and a commit after a refused lock writes nothing until the field is put again.